When an object has keys that are not valid UTF-8, the JSON writer repairs each key to valid text. Two distinct keys can then repair to the same text, and the writer emits an object with duplicate keys. A parser keeps only one of them and drops the rest without warning. Every written object should have distinct keys. When a key is already valid, its own value should win over any key that repairs to the same text.

The object loop in TreeWriter writes every member in order and hands each key to detail::writeJSONString, which repairs invalid UTF-8. So keys like "k\xFF" and "k\xFE" both come out as "k" followed by U+FFFD. A key that is already literally "k" + U+FFFD comes out the same way. The result is duplicate keys. Renaming colliding keys would invent keys that appear nowhere in the data. Instead I skip a member when its key is not valid UTF-8 and its repaired form either equals a valid key in the object (checked with dictionary.contains) or equals a repaired key written earlier. Keys that are valid UTF-8 are never skipped, so the valid one always keeps its value. Among invalid keys, the first one wins. A small vector of repaired keys is enough, because invalid keys are rare. The writer also needs the string and vector includes.

The test builds four members: two invalid keys that collide with each other, a lone invalid key, and a valid key that equals the collision's repaired text. Parsing quietly merges duplicates, so the test counts how often the key appears in the raw output. It then checks that the parsed object has two entries, that the valid key maps to "valid", and that the lone repaired key maps to "lone invalid".